The print benchmarks measure the land sheet (AAGHS) and the FYAA value sheets, but nothing measures the residence building sheet K1. K1 now prints three A4 pages and an A3 booklet through the same route. Page 1 also has to fit long owner names into its boxes. We need benchmarks that time K1's A4 pages and its A3 booklet written to PDF, and that compare them against the floor, the same way the other sheets are timed. Then a slowdown in K1 printing, for example in the name fitting, shows up with the rest.

The benchmark file already has a generic path for A4 sheets. SheetToPdf takes a Sheet built from a page list and a record, so adding K1's three A4 pages is only a matter of giving it K1Pages() and a filled record. The A3 booklet is the part that does not generalise yet. AaghsA3BookletToPdf hard-codes AaghsPages(), SampleAaghs() and the output name "AAGHS-A3.Pdf". Its body builds a printout, plans jobs for pages {1, 2} on A3 paper, records the sheets the route sends, and compares the route's PDF with the floor made from the laid-out pages. Nothing in that body is specific to AAGHS apart from those three inputs.

Copying that body for K1 would give two near-identical functions that drift apart over time. Instead I will turn it into a template over the record type. It will take the page list, the record and the PDF name, and AaghsA3BookletToPdf becomes a one-line wrapper, so its registered name and output file stay the same. K1A3BookletToPdf is then another one-liner with "K1-A3.Pdf". The plan still asks for pages {1, 2} with the same flags. I expect K1's booklet setup to need the same thing as AAGHS, but I should check that the planning call is right for a three-page sheet rather than assume it.

The record needs care. Test helpers for owners exist (FillSampleOwners is being split out so any persons offset can be passed), but they fill two short names. That would not exercise page 1's fitting, which is the likely hot spot for K1. So SampleK1 sets its own data:
- EntType 11 and a description.
- DOY and year.
- The same long place name in the prefecture, municipality, position, street and perimeter fields, plus the Plateia flag.
- In each of the PersonCount slots, a long hyphenated surname with its index appended and a first name.
- FillBlock from K1::ed101 through ed140, so every box on pages 2 and 3 carries a value.

Each owner slot is found the same way the other samples do it: KapaLayout::Persons plus SheetPerson::Size times the index, with At() for the field. The include for K1Print.h brings in K1Pages().

One edge case is whether K1Pages() returns a SheetPages<KapaRecord> that fits both the Sheet template argument and the new booklet template without conversions. The deduction depends on the page list and the record agreeing on the record type, so a mismatch would fail at compile time rather than silently. Both new benchmarks are registered next to ThreePagesToPdf with manual time in milliseconds, matching their neighbours.

There is no separate unit test here. The benchmark's own comparison does the checking: ComparePdfs runs the route's SendSheetJobs into a PdfDocument, requires no errors and a successful Finish, and sets that against the floor. If K1's A3 halves failed to join, or a page failed to lay out, the benchmark would report it. The K1 page tests already cover label presence and the page codes. This change adds timing coverage and the route-against-floor check, so that a performance regression is visible.